A movie whose first enabled video track has a zero or negative width or height currently gets its first frame decoded, and that can fail and report a codec error. Such a picture has nothing to show, so the decodability check should return noErr for it, just as it does for a movie without video or without frames.

SkyloomMovieDecodable goes through the movie's tracks to the first enabled video track. It stops early with no error only when that track's sampleSize is empty. Otherwise it reads the image description of the first shown sample and tries to decode that frame. A track whose width or height is zero or negative still reaches that decode. Any failure then surfaces as noCodecErr, or as the decoding's own error, even though there is no picture to show. The callers can probably already tell a picture of no size by themselves, so the codec check should not speak for that case.

I am widening the existing early-break condition to also cover t.width <= 0 or t.height <= 0. The alternative is to special-case after the decode, but breaking early avoids decoding at all and keeps every no-error case in one place. The header comment has to list "a picture of no size" among the noErr cases. A test should pin down that a video track of zero width, or of zero height, yields noErr, and that a normal track with an undecodable codec still yields the error together with *codec.